The Map page's behaviour is spread through the main form. Changing the RPM band, redrawing the map and choosing a map file to load or save are all handled by the form, not by the page that owns those controls. That makes the page impossible to build or test by itself, and it keeps the form bloated. I want the Map page to own its widgets and commands, with the form only delegating to it. What the user sees must not change: the same band-change effects, the same skipping while the form is being filled, and the same .cal file dialogs.

Today FrmZB316::CmbShoRpm_Click does the band change itself. It returns early while RiempimentoInCorso is set, and it also returns if the combo index falls outside SoglieMappingMin or SoglieMappingMax. Otherwise it clears the petrol and gas samples and copies the chosen thresholds into Blk5DaScrivere.GiriMappaturaMax and GiriMappaturaMin. It then sets RitardoScritturaBlk5 to 1.0, raises both clear requests, and flags RidisegnaMappa. The Map page's widgets are now built by a dedicated page object that PagineGrafici exposes as Grafici->Mappa. The command logic should sit there too, and the form should keep only one-line forwards for CmbShoRpm_Click and AggiornaMappa. The existing connection on Grafici->CmbShoRpm can stay; it simply ends up calling the page.

Two things the page needs belong to the form. The first is whether the form is still filling its controls. The second is how to open a file dialog: it needs this as the parent, PathRoot, and the filter "Map Files (*.cal)|*.cal|". The page could include the form's headers or read those globals directly. I would rather inject two callbacks from ConnettiComandi. RiempimentoInCorso is a lambda that returns the flag. DialogoFile takes a bool and calls DialogoSalva when it is true and DialogoApri when it is false. With callbacks the page does not depend on the form, and a test can supply stubs. A Qt signal would not fit as well, because the dialog has to return the chosen path synchronously.

The edge cases have to move with the logic unchanged. The fill guard must come first, and a combo index of -1 or one past either threshold list must still do nothing. The callbacks are set once at wiring time, and the page should probably tolerate them being unset when it is built alone in a test. Alongside this, the form has AggiornaLblCalRpm on the values panel. It asks LblCalRpmOpaca, given AutoTuning(), DatiRT.Giri and the Blk5 band, whether LblCalRpm should be opaque. It returns early when autoFillBackground already matches. Only when the label turns opaque does it set the light green 0x80FF80 window colour before toggling the fill, so the palette is not rewritten on every refresh.

Tests should fix the band-change contract on the page object. While filling, a click leaves every flag untouched. An out-of-range index is ignored. A valid index writes both thresholds, sets RitardoScritturaBlk5 to 1.0, raises both clear requests and RidisegnaMappa, and empties the samples. The file-dialog hook should be exercised with both values of its flag. The surrounding map helpers are worth pinning at the same time: the time-axis scaling from the largest sample, and the clamping of samples and the live point to the chart edge.